When the keyring window saves, creates or deletes a key and no usable answer comes back, the owner is told the change was not made, even though the server may well have made it. A save also writes the owner's edited key over the copy the keyring read earlier, so anything changed on the server since then is lost. Save All can also produce one warning per key. I want a save to keep what changed on the server, an unanswered change reported as possibly made with the real state shown, and Save All to report once at its end.

Today every reply to one of the keyring's three changes goes through `applyReply`, which returns a plain bool, and `judgeChange` folds everything into it. A refused change, a reply that could not be judged, and a request that does not parse all come back as false. `receiveReply` then warns with "KeyNotCreated", "KeyNotSaved" or "KeyNotDeleted" whenever the reply is the owner's own and not done. A missing answer and a refusal therefore look the same, and the owner is told a change failed when it may have gone through.

The fix starts with the outcome type. `judgeChange` should hand back `judgement.outcome` when the judgement did not succeed, `Failed` when the request does not parse, and `Success` otherwise. `applyReply` should return that `common::ReplyOutcome`, and both the document and folder views need the new signature. In `receiveReply`, a `Failed` outcome no longer means "not done". It means nothing usable came back. Guessing is wrong here, so I read the keys back through a new pure virtual `readKeys` and warn with "ChangeNoReply", or with "ChangeNoReplyKeysNotRead" if even the read fails. Refusals keep the old three messages. I record the outcome of the owner's own change in `m_ownOutcome`, so that `sendOwnUpdate` can reset it, send, and take `value_or(Failed)`. If no reply arrives at all, that counts as no usable answer. This assumes the reply arrives during `sendUpdate`, which I still need to confirm against the bus code.

Saving over a stale copy is the second problem. I could make the server merge, but the views already know how to select their keys. So before sending, `saveKey` calls `readKeys`, which rebases the rows on what the server holds and keeps the owner's edits on top. It then saves the rebased row. Rebasing may replace the row object, so I take the user id first through a new virtual `userId` and look the row up again with `keyRow(user)`. If the key has vanished on the server, or the read fails, the owner gets "KeyNotSaved". Saving now happens only for modified rows, so the `saveUnchangedKey` flag in `Kind` goes away. After a fresh read, an unchanged row has nothing of the owner's to write, and rewriting it would only echo the server's copy. The document view loses its `true` in the constructor.

Save All needs to stay quiet per key. I'll set `m_quiet` while it sends, so that `receiveReply` records outcomes without warning. At the end it reports once with "KeysNotSaved", "KeysNotSavedNoReply" or "KeysNotRead". Those three, plus the two no-reply messages, need entries in the translation list.

`changeKey` has to return whether the server saved the row. Setting a revision in the document view is not an edit that Revert or Save would undo. If the save does not go through, the row should show the revision the server kept, taken from the base after rebasing. The document view's `readKeys` uses `SelectDocumentKey` through `SendDirectly` and rebases with `OwnKeys` filtered by document id. The folder view needs its own `readKeys` and `userId`.

Tests should cover these cases:
- An update with no reply warns "ChangeNoReply" and shows the reread keys.
- If that reread fails too, the warning is "ChangeNoReplyKeysNotRead".
- A refused update still warns "KeyNotSaved".
- A field changed on the server between read and save survives the save.
- A key deleted on the server before save gives "KeyNotSaved" and sends nothing.
- Save All over several failing keys shows exactly one message.
- A failed revision change leaves the row showing the server's revision.